When the instrument-profile file named for a run does not exist, ger1 only prints warning 120 and goes on. A misspelt profile name such as "tracd" left in LINTOR is then evaluated later as if it were a width, and the failure is obscure. A name that is neither an existing file nor a usable width should be reported to the caller, with the formula language's reason, so the caller can name the fault. The file name ger1 looks for should also be available to callers.

Today ger1 replaces the extension, and if openread fails it prints message 120, restores the mode and scopes, and returns with nothing to report. Without the file and without a table, LINTOR is meant to be the width of a single component, a formula in THETA and zweiTheta. A misspelt profile name there is therefore accepted with only warning 120, and the error only appears when something evaluates it. I will make ger1 return bool and take an optional fault string. In the file-missing branch, when geqfirst is null, I try LINTOR in a scratch data list with THETA set to 30 and zweiTheta to 60. If the key is defined but does not evaluate, I record storereasons() in fault, print nothing and return false. A missing key is a sharp line, and it and a usable width keep warning 120 and return true.

A small gerfile helper exposes the name ger1 opens, so callers can cite it. The evaluation must leave getrekart, the data-list depth and the error state as they were. The test should cover an undefined variable, a path-like name, a syntax error, a constant width, a formula width and no key, and check the return value, the output and the reason for each. Callers of ger1 still need a look so they act on false.